The weekly prediction batch stops after the runner files. It never ranks each race or makes its tickets. That leaves the KAIME files and the five betting files (UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN) unwritten. Column 10 of each race's title row also still reads "SD" instead of the race's spread. The batch should produce all of these per race, once each, so a weekly run is complete.

Today the batch's header comment describes this per-race sequence: a fresh RaceState, pending window events once, the status text in Text5, the table's writers and, in result mode, the rate files. Nothing in that sequence ranks the race or builds its tickets. As a result no KAIME or betting files come out, and column 10 of the title row keeps "SD". I plan to do the ranking and tickets inside the same per-race step, right after the fresh RaceState is made. That way each race's files are written exactly once, in list order, and any failures pass into ERRORLOG.txt the same way as the other sub-steps, with no message shown. Running ranking as a separate pass would mean reading every race twice.

On the edge cases, one runner or no runner should give a spread of 0, and a horse with no runs counts as a value of 0. Tests should check the exact column-10 text for each race and the line count of every KAIME and betting file. The fixtures need the KAIME folder and the five betting folders created, and the benchmark's written-bytes floor should include the new files.